Strings built by concatenation can still grow to about a million characters before being refused. A few repeated doublings use far more memory and time than a script plausibly needs, which weighs on fuzzing runs. The cap should be much lower, and the evaluation test should check the new limit.

Today `MAX_STRING_LENGTH` is `1 << 20`. The test `StringsStopGrowingAtTheLimit` starts from the 8-character "abcdefgh" and doubles it 17 times, so `s` lands exactly on `1 << 20`. Then `t = s + s` and `u = s + "!"` each go past the cap. Each leaves its variable null and logs "Error: String too long". I'm lowering the cap to `1 << 16`, so doubling a string or two costs megabytes at most. The limit is a file-local static in another file, so the test can't refer to it. I keep a literal and change the loop to 13 doublings: 8 × 2^13 = 2^16.

The test should still pin down the boundary on both sides. A string exactly at the limit is kept, with `s` sized `1u << 16`. Going over by doubling, or by a single extra character, fails, with `t` and `u` null and exactly two error lines in the log.